When the event dialog opens, a picture entered by bare name, or dropped onto a day, should be found in the calendar's clipart directory. Today the dialog has no way to know that directory, so such names cannot be resolved or previewed correctly.

UserPrompts::RunEvent currently takes only the entry, the calendar year and whether the entry is new. QtUserPrompts does not yet implement RunEvent or build the modify-event dialog at all, so the dialog has nothing to resolve a bare picture name against. The directory belongs to the calendar database: ViewController has it as db.ClipartDirectory(). I'll pass it as a const std::string& parameter so the interface stays free of any database type, rather than having the dialog reach into the document itself. I'll also extend the header comment to say that bare picture names come from this directory.

Every implementation and caller has to follow the new signature. QtUserPrompts hands the directory to the dialog with SetClipartDirectory before calling SetEntry, probably so that the existing picture is resolved when the entry loads. The ScriptedPrompts test double just ignores the parameter. In ViewController, AddOnDateAction, ChangeEntryAction and the new-entry branch of DropOnDay all pass db.ClipartDirectory(). A test should pin down that each of these paths still records its "event" or "event:new" dialog and that OK, cancel and delete behave as before. If the double is extended, it should also check that the directory passed matches the database's.